Locating a routed file costs too many file-system checks per request: each root is stat'ed to find the file, then the found path is stat'ed again for its identity, and places already known to be missing are checked again. Lookup should return where the file is and what it is in one pass.

This header defines `FileIdentity` in `zel::config`: device, inode, size, the modified and changed times, and the regular and directory flags, with defaulted equality and `SameFile`. I want the core `URLPathInterface` to return a found path together with its identity, so that `RoutesManager::Locate` no longer has to call `StatFile` after `GetAbsolutePath`. That interface lives in `zel::core`. Having it include a config header would make core depend on config, so the struct moves to `core/file_identity.hpp`. Here I keep `using FileIdentity = core::FileIdentity;`, so `StatFile`, the timestamp-precision helper below it and other config callers still compile under the old name. This header no longer declares the fields itself, so its remaining includes probably need a look.

The rest follows from that. The interface gets a `FindPath` method that takes a place already known to be missing. `URLPathDriver` implements it by running `StatFile` once per place and skipping places it has already seen, such as the root "" and a path that is already absolute. `GetAbsolutePath` then just calls it. The test fake `NoFiles` needs an override. Tests should check that the result holds a regular file's identity with its size, marks a folder as a directory, gives a missing path back unchanged with no identity, and skips the place passed as missing.